The web session's legend is its own private table of the three cycles. It has hard-coded Czech captions, period tooltips and hex colours, and a comment says it is held there until display/ has the window's look. The chart description keeps its own list of cycle names, so the same facts live in more than one place and can drift apart. The web legend should come from the shared chart look: the same captions, periods and colours the window uses. It should also report the legend's line colour separately from the curve's and the bar's.

At present WriteLegend walks a local constexpr array, Legend, of LegendEntry records. Each record holds a caption, a period string with a leading space, a line colour and a fill colour, all written as CSS hex strings. The comment on it admits it is temporary. Meanwhile the display now has a chart look header that carries the cycles (caption and period) and, per series, a SeriesColours with separate Legend, Line and Fill colours. The chart model is moving to use look::SeriesName instead of its own CycleNames. So the web side should read from look::Cycles() and look::ColoursOf(index) and stop keeping a copy.

The look's colours are Rgb values with Red, Green and Blue byte channels, not strings. The JSON still needs "#rrggbb", so I need a small helper that writes each channel as two lowercase hex digits. The old strings were lowercase, and keeping that means any front end or test comparing them sees the same form. I loop by an int index rather than a range-for, because ColoursOf takes the series index and Cycles() is indexed by size_t. That means casting in both directions, but it keeps the pairing of cycle and colours explicit. I also emit a new "legend" key beside "line" and "fill". The old table used one colour for both the curve and the legend's line, and the look separates them. The page's script will probably need a look to use the new key. I can't promise the old values, such as the citová line and bar colours, carry over; whatever the look holds is now authoritative.

A test should pin the legend's JSON down. It should have three entries in order, each with caption, period, legend, line and fill. The colours should be seven-character lowercase "#rrggbb" strings matching the look's Rgb values. Css should also be checked on edge channels such as 0x00 and 0xff.